When the program exits while an update check is still waiting on a silent server, the exit can hang until the transfer time-out runs out. Exit should end the check within a few seconds. A late result from a check must also never reach another window, including in tests.

Right now DownloadFile bounds a transfer only by connectTimeoutSeconds and transferTimeoutSeconds, 60 seconds by default. StartUpdateCheck starts a worker that nothing waits for. A worker stuck on a stalled server therefore outlives exit, or holds it up, and it may post into a window that is already gone. libcurl can abort a transfer from the progress callback, which it calls at least once a second even while the server sends nothing. So I give DownloadLimits an optional pointer to an atomic<bool> cancel flag. When it is set, a small callback is installed and NOPROGRESS is turned off. A null pointer leaves the transfer as it is today.

Exit ordering matters. curl_global_init registers its own exit handlers. If it is first called on the main thread, before our shutdown handler registers, its cleanup runs after ours. That is why the once-only init becomes a public function. On the update side I need a shutdown that sets the flag, stops posting, waits a bounded time and refuses new checks. I also need a count of running workers so test fixtures can wait in TearDown. A death test should exit during a stalled check with code 0 and finish well under the 60-second time-out.